Several test files and support helpers each carry their own small copies of "read a whole file", "write a whole file" and big/little-endian 32-bit helpers. They differ slightly: some truncate, some check the write size, some ignore failures. The damage helpers should use the same shared behaviour as the rest of the tests.

Here readAll opens a QFile read-only, returns false if the open fails, and otherwise fills out. writeAll opens with WriteOnly | Truncate and returns whether the full byte count was written. The same logic now lives in one shared place, bytes::readFile and bytes::writeFile, so I call those and drop the private copies.

The shared readFile returns an empty QByteArray on failure, which cannot be told apart from an empty file. To keep readAll's false return for a missing path, I check QFileInfo(path).isFile() first. A file that exists but cannot be opened probably now yields true with empty data, so I should confirm no damage caller depends on that case. Inside the function, a parameter named bytes would not shadow the bytes namespace, because lookup of the name before :: considers only namespaces and types, but I rename it to data anyway. I also need to check that the shared writeFile truncates and verifies the full size, as the old writeAll did. Tests should pin both points: a missing path still makes readAll fail, and a write round-trips exactly.